The folder-compare command-line run still works on the process-wide shared document: it clears the global folder entries and hands the global folder rows to the compare run. It should fill a document of its own, the way a window's run fills the document its view shows. That keeps the run independent of global state, in line with the other benches and tests.

Right now main resets the prescan counters and calls engine::paneStores().ClearFolderEntries(). It then builds jobs::TCompareRun on engine::folderRows(), so the scan's results land in the singleton document. The delete bench and the text bench are moving to documents of their own, and the folder-job tests have dropped the shown-document binding. This tool should follow. If it doesn't, it keeps the globals alive and could clash with whatever else uses them.

The fix is to build a local engine::PaneStores and a TextCompareEngines, wrap them in a TDocumentView, call InitCompareData on the document, and hand view.FolderRowMaps to the run. I use InitCompareData rather than ClearFolderEntries because the document is fresh and has to be set up in full, which is what the delete bench does too. The document, engines and view must outlive the run, so they live in main's scope ahead of it. I still need to check that nothing later in main reads engine::paneStores() or engine::folderRows() directly. Any such read would now see an empty global document, and those uses need switching to the local document or view.